The album picker opened from "从相册选择" on the profile head-image sheet has two faults. First, at a phone's width the "查找范围" folder box shares its row with six buttons and is cut down to a letter or two of the path, so it cannot be read. Second, the Qt file dialog reads its remembered history, last folder and places from the user's shared Qt profile, and writes to it as well. That profile is common to every Qt program. The app's dialog should only ever remember what the app itself did, kept under the app's data root, and should leave other programs' history untouched.

The existing AlbumDialog test does a fixed sequence. It opens the sheet, taps albumBtn through the window, finds the QFileDialog under picker() and waits until it is visible. It then checks that the texts are Chinese and that the frame stays inside the phone window. It never checks how wide the folder box is. The new history test needs the same opening sequence, so I want one helper, openAlbum, that shows the sheet, taps the album button, looks up the dialog and waits up to 5000 ms for it to become visible. It returns null if any step fails. Both tests then call the helper and assert on its result.

The cramped folder box is a layout matter in the code that fits dialogs to the phone. The lookInCombo sits in a box row inside the dialog's grid, together with the navigation buttons. Shrinking the buttons would still leave too little width, so I will move the combo onto a row of its own and put the buttons on a row under it. The test should assert that lookInCombo ends up wider than half the dialog. It runs at both the short and the tall screen heights, which is enough to pin the regression.

The history leak has a different cause. Qt's file dialog keeps its state in QSettings(UserScope, "QtProject"). That resolves to the user's generic config location, which every Qt program shares. Clearing the dialog's history after each use would still read other programs' history on open, and would still write to the shared file. The better fix is to redirect the UserScope path for both the native and INI formats into a Preferences folder under the data root whenever the data root is set. That way the app's own history lives under the data root and the shared file is never touched.

To test this, I plant a QtProject.conf in the user's config location. It names a temporary directory as the history, lastVisited and shortcuts entries, and also sets qtVersion, sidebarWidth and viewMode. A scope guard removes the file afterwards. After opening the album dialog, the dialog's directory must not canonically equal the planted folder. The places listed in lookInCombo are read through Qt::UserRole + 1 after calling showPopup, because the list is filled then. They must not contain the planted folder, and neither may sidebarUrls.

The test must also prove that the dialog writes somewhere. It steps to the parent folder with toParentButton and returns with backButton, which gives the dialog history to save. It then cancels the dialog, waits for picker() to go away, and flushes deferred deletes so the settings get written. After that the recursive listing of config files must equal the listing taken before the dialog opened. The planted file must still hold exactly the bytes that were written. The Preferences QtProject.conf under dataRoot must list the opened folder's URL in FileDialog/history and must not list the planted folder.

There are some edge cases. On some platforms the native format is not INI, so both formats have to be redirected. The settings file should exist before Qt first opens it. Redirecting is global to the process, so it should happen as soon as setDataRoot runs, and tests that set the root get the same behaviour.